The test environment isolation covers XDG directories and proxies, but GUI and QtWebEngine tests still depend on the host. They need a display, Chromium refuses to run as root with its sandbox, and Chromium makes background network calls. Tests should run headless and reproducibly in CI and containers, and should be able to locate the build and source trees.

Right now isolateEnvironment points the XDG variables, including XDG_RUNTIME_DIR, at a private base directory, restricts the runtime directory to owner-only access, and clears the proxy variables. Nothing about the Qt platform or Chromium is configured there. So a test that opens a window or a web view picks up whatever the host provides: with no display it fails, and as root Chromium aborts because of its sandbox. Background networking and component updates also bring traffic that has nothing to do with the test.

My plan is to set QT_QPA_PLATFORM to offscreen, turn off the WebEngine sandbox, and give Chromium flags that disable the GPU, the sandbox, background networking, component updates and sync. I call setenv with overwrite set to 0 so a developer can still override any of these, for example to watch windows on a real display. For the same reason, and so tests can find fixtures, I export DH_BINARY_DIR and DH_SOURCE_DIR from compile-time defines. DH_TEST_BINARY_DIR and DH_TEST_SOURCE_DIR then have to be defined by the build system for every test target, or this won't compile; that still needs checking. All of this must happen before QApplication or WebEngine starts, since both read these variables at startup. A test should confirm that the defaults apply when the variables are unset and that values already present in the environment are kept.